A `prp_client_reconnect` can be starved when one thread runs the subscription pump, holding the wait object through each of its waits, while another thread sends requests back to back. The reconnect only gets going at a moment when neither is busy, and under that load such a moment hardly ever comes, so it can stall for a very long time. A reconnect should wait only for the current pump wait and the current request, then run. It must still not deadlock against a subscription callback that issues a request. The header documentation should say how pumping behaves while a reconnect waits.

Today `lock_for_reconnect` never blocks on one of the request and subscription locks while holding the other. It takes one, tries the other with `sif_mutex_try_lock`, and if that one is busy it gives the first back, swaps the two and waits on the busy one first. The aim is to avoid deadlock with a subscription callback that holds the subscription lock and then waits for the request lock. The price is that it needs both locks free at the same instant. A pump that keeps the wait object, and with it the subscription lock, across each wait hands the lock over only briefly. A requester that holds the request lock for each request does the same. With both running, the instant when both are free almost never comes, and the retry loop spins on.

I want a fixed order instead: subscription lock first, then request, then time sync, with reconnect as the only caller that blocks on the subscription lock. This closes no cycle. While reconnect waits for the subscription lock it holds nothing, so a callback inside it can still take the request lock and finish. Once reconnect has the subscription lock, whoever holds the request lock never blocks on the subscription lock: processing and the wait object only try it. The other order, request first and then block on subscription, would deadlock against that callback, and that is why the current code backs off.

A blocking lock alone is not fair enough. A pump that releases the wait object and acquires it again straight away can win the mutex every time. So I add a counter, `reconnects_waiting`, that reconnect raises before it blocks and lowers once it has the subscription lock. While it is non-zero, `prp_client_acquire_wait_object` returns NULL and `prp_client_process_subscriptions` returns 0 without doing anything, which matches how they already report "held elsewhere". The field is a `uint32_t` accessed through `std::atomic_ref`, and it sits in padding next to `timesync_counter`, as `wait_object_holder` does, so the `static_assert` against `PRP_CLIENT_MIN_SIZE` still holds. I also drop `wait_object_taken`. The holder id already says whether the wait object is taken, with 0 meaning nobody, and a second flag can only fall out of step with it. The tests that read the flag should check `wait_object_holder` against 0 instead. Unlocking needs a matching reverse order: time sync, request, subscription.

There are edge cases. A counter rather than a bool covers two reconnects waiting at once. The code that reads the counter still needs a look, to be sure each skip path leaves nothing held. A callback running when reconnect starts has to be able to finish its request. Because reconnect holds nothing while it waits for the subscription lock, it can, and the existing CallbackDuringReconnect test should keep passing. A failed reconnect must still leave acquire returning NULL, with nothing kept.

The header comments change with this. Reconnect now waits for a running pass or a held wait object, then for a running request and time sync, and no pass starts while it waits. Process and acquire document that a waiting reconnect also makes them do nothing. While in the header, I reword the `prp_client_enumerate_devices` note. It returns 0, or PRP_ERROR_INVALID_PARAMETER for a NULL `found`, and unreadable local sockets mean nothing is listed rather than a failure.

For the test, I run a pump thread that passes with 50 ms waits, holding the wait object through each. A second thread issues requests back to back, each holding the request lock 50 ms, 200 us apart. A reconnect from a third thread must complete promptly, and this should hold for both the `qarel-prp://` and `prp-embedded://` schemes. Afterwards streaming and requests should still work and the bookkeeping should balance.